Paths such as the profile folder and the program folder can contain non-ASCII characters. Where the code prints them, with `path.string()`, in the `version` command output, in error messages, or when handing the updater path to the launcher, they can come out mangled or even fail. Paths should always come out as proper UTF-8 text.

In this CLI file, runVersion prints `versionFilePath(...).string()` and `updaterPath(...).string()` straight to `context.out`. `string()` gives the path in the native narrow encoding. On a platform whose native path type is wide, that conversion depends on the locale. It can lose characters or throw when a user's folder name holds non-ASCII characters. The same `.string()` pattern shows up in the version file loader, the block file reader, the emulator state code, the macro and profile CLI commands, and the updater launch. So this is a project-wide cleanup, not a local fix.

I want one shared helper, `pathToUtf8`, with its inverse `pathFromUtf8` for user-typed paths, and I'll use it at every place a path turns into text. That beats calling `u8string()` at each site, because the char8_t conversion would be repeated everywhere. Fopen and unlink calls on `path.c_str()` should move behind a native-file wrapper too. Here I only need the include and the two print sites. A test should pin down that a path containing non-ASCII characters prints byte-exact as UTF-8 in the `version` output.